The code around the record dialog calls a parsed editor description "spec" everywhere: the `RecordDialog` constructor parameter, its stored member, the per-control pointer inside each live control entry, the dialog factory, and the local variables in both test suites. The word says nothing about what the object is, and it suggests an external specification rather than the form the dialog is built from. Readers have to work out that these all refer to the same form description. I want one clearer name used consistently across the dialog, the factory and the tests, with no change in behaviour.

At present `RecordDialog` takes a `const EditorSpec& spec`, keeps it as `spec_`, and gives each `Live` entry a `const ControlSpec* spec` pointing at the control's description. `build()` walks `spec_.sections` and places the extra button from `spec_.extraButtonName`. The constructor sets the object name and window title from the spec, reads `c.spec->list` to decide which lists to fill, and reads `c.spec->kind` to find the lists that start with nothing selected. The factory's `showEditor` and both test files use a local `spec` from `FindEditorSpec` or `markAndFillSpec`. In this test file, `captionNames`, `designText`, the `open` helper and the caption-per-language test all take or hold the description under that name.

The description is really the layout of one form: its sections, headings, controls and optional extra button. So I will call every value and reference `form`. The member becomes `form_` and the `Live` pointer becomes `form`. I could also rename the types `EditorSpec`, `SectionSpec` and `ControlSpec`, and the functions `FindEditorSpec`, `AllEditorSpecs` and `markAndFillSpec`. I am leaving them alone. They are shared widely, the language layer probably depends on some of them, and renaming them would make this much larger than a naming cleanup of variables. Users never spell these identifiers, so the rename has no outside effect.

The main risk is missing a use. The `Live::spec` field is read in the constructor and in the second loop of `build()`, which binds `const ControlSpec& c`. The header declaration and the constructor definition must agree. A member named `form_` must not clash with any existing member or local called `form`. I need to look over `writeInto`, `live()` and any other methods in the dialog's source that still say `spec_`. The compiler will catch leftovers, but a shadowing local could quietly compile, so I will check each renamed scope for an existing `form`.

No new test is needed because behaviour is unchanged. The existing tests already pin it down. `everyDescriptionBuilds` compares object names and targets for every description. `otherControlKinds` checks the window title and list text. The caption test matches on-screen texts against `designText`. All of them should pass unchanged after the rename.